Line wrapping across the C++ sources is inconsistent. Some files break lines well before the project's agreed column limit, and others run past it. Every source, including the DBF table reader, should follow one width. That keeps formatter runs from churning diffs and keeps reviews focused on real changes.

In `read_table`, two statements are split across lines even though each fits within the wider limit. One is the check that the summed descriptor lengths match `image.record_length` and that the first field has a non-zero length, which returns `std::nullopt` on failure. The other is the seek-then-`fread` condition that fills `image.records`. Elsewhere in the project the opposite problem shows up: long `emplace_back`, `Iso_Cut_Field` and string-building expressions overrun the limit. Those files get wrapped at the same time, so the whole tree converges on one style.

I am only rejoining lines. The conditions, the short-circuit order and the early returns stay exactly as they are, so `read_table` behaves the same. I prefer running the formatter over hand-editing, because it keeps the result reproducible. No new test is needed. The existing DBF and shapefile tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.